Each DIM record keeps its transmit and receive state as paired, separately named fields: parameter list, connection object, process control, log settings, and a connection state stored as a text value such as "ON". Any code that works on "one side" has to choose between two sets of names, and a mistyped state string fails silently. The two directions should share one per-side shape, and the connection state should be a fixed set of values rather than free text. Behaviour must not change. The link tests, including the WEQ serial and UDP tests, need to follow the new layout.

Today the DIM handle spreads each direction over its own fields. The WEQ link tests use them directly. `outMsgOf` reads `txProc.outMsg` under `linkMutex`. `setSides` assigns `txParams`, `rxParams`, `txLink` and `rxLink` and sets both `txConn` and `rxConn` to the string "ON". The thread tests poll `txProc.status` and `txProc.command`, and they check that `txParams.at(0)` holds "WEQ232", the kind stored in place of the alias. The underlying problem is that the record repeats every field once per direction. Code that gets a tx/rx flag, like `link_object(*d, true)` or `link_params(dim, tx)`, has to branch to the right name every time, and the connection state is a bare string.

I am grouping each direction's state into one side object and reaching it through `tx()` and `rx()`. Each side holds `proc`, `link`, `conn`, `log`, `cmd`, `atOk` and its parameter list. The parameter list is read through `paramList()` and replaced through `setParams()` rather than assigned directly. That way the side controls how the list is held, and `link_params` returns something the caller now dereferences. The connection state becomes `TconnState`, with `none` as the default and `on` in place of "ON". I also considered keeping the flat fields and adding tx/rx-indexed helpers beside them. That still leaves two names for each piece of state and keeps the string compare, so the grouped side is the cleaner fix.

This file mostly needs a mechanical rename, but a few spots need care. `setSides` must go through `setParams` for both lists and not reach into the list storage. The chained assignment of the connection state has to use the enum value on both sides. Every access that held `linkMutex` before still holds it, and the atomic loads on `proc` stay atomic loads. `silentNodeRecovers` watches for `link_object(*d, true)` to change while `tx().proc.status` returns to `rs_run`. That pair has to read the same side the thread writes, or the test would wait out its 6000 ms timeout for the wrong reason.

Other places have to move together with this. The Com tests switch to `tx()`/`rx()` and call `setParams({})` to clear the lists. The DimStore defaults test now checks `TconnState::none` and the per-side `atOk`, `log` and `cmd`. On the library side, the serial opening now reports through a result value with a reason string. The rest of the project's users of the old flat fields (`txParams`, `txConn`, `txInbox*` and so on) still need a look so nothing keeps compiling against a removed name. A `txInboxBusy` check drops out of the DimStore test, so I should confirm where that flag now lives.

The tests should keep pinning the same behaviour. The alias entered on `com` must be stored as its kind "WEQ232" at position 0 of the transmit parameter list. Sends over serial and UDP must land with the expected values and leave the transmit process commanded and running. A silent UDP node must be replaced by a new link object that returns to running and then delivers. A new DIM must start with both sides at `none`, empty parameters, and the same log and sleep defaults as before.